The helpers that clear the building levels and discard the level and network work files take the whole shared study state. That ties the levels code to every other stage's fields. They should touch only the levels stage's own state, so each stage owns and resets its part independently.

Today ResetFloorVariables sets CurrentLevel to 0 on the shared StudyState. DiscardLevelsAndNetwork deletes kFloorsFile and each of kNetworkWorkFiles. It also clears LevelCount and LevelDataExist and sets NetworkCalculated to false, all on that same struct. The study is being split so that sheets, levels and network each keep their own state with a Reset(), and these two functions should take LevelsState instead. I'll have ResetFloorVariables just call state.Reset(). That way the level fields are cleared in one place rather than being listed field by field here.

The awkward part is NetworkCalculated. It belongs to the network stage, and with a LevelsState parameter this function can no longer reach it. I still delete the network files here, but resetting the network flag probably has to move to the caller, likely StudyStages::DiscardLevelsAndNetwork through network.Reset(). That needs checking. Some tests still reach the window through its old members and need updating. A test should pin down that, after a discard, the floors and network files are gone, the level count is zero, and the network is no longer marked calculated.